Grouping similar pictures gets slow on large collections. For every picture, the near-duplicate search separately walks all the neighbouring buckets of each part of its DCT hash. So pictures that share a part value repeat exactly the same probes, and each one pays again for the bucket lookups and the cache traffic. The mirrored pass also sorts the pictures in a second, separate way. I want this search to do noticeably less repeated work on big libraries while still producing exactly the same groups for every threshold, mirrored matches included.

Today, for each part of the split, `index_part` counting-sorts the pictures by that part of their DCT hash. It keeps `offsets`, `ids` and a parallel `dcts` array so most candidates can be refused without touching their fingerprint. `search_part` then loops over queries one picture at a time. For each picture it XORs its part value with every mask from `masks_within` and walks the resulting bucket. In the plain pass it stops as soon as the bucket's id reaches its own, so each pair is seen once. The mirrored pass gets its query order from a separate `sort_by_part` on the mirrored hash, skips pictures whose mirrored hash equals their hash, and walks whole buckets.

The waste is that every picture whose part value is v issues the identical set of probes. A bucket of k queries means k walks over the same neighbouring buckets, and the offsets are fetched k times. I will turn the loop inside out. For each value v with a non-empty query bucket, I visit each probed bucket once and compare all its entries against all queries of v. The inner loop then runs over two contiguous hash arrays. For the mirrored pass I will index the mirrored hashes exactly like the plain ones. `index_part` gains a `mirrored` flag and stores the probing hash in a generic `hashes` array, and `sort_by_part` goes away. A small `Search` struct carries the shared arguments, which keeps the popcnt and plain entry points trivial.

The plain pass needs a new rule for seeing each pair once, because "stop at my own id" no longer fits a bucket-by-bucket walk. Pairs inside one bucket are taken as x against every earlier y. Pairs across buckets are taken only from the larger value: value ^ mask < value exactly when the mask's highest set bit is set in value. So I sort the masks stably by `std::bit_width` and record in `mask_starts` where each width begins. Masks whose highest bit is b have width b+1, so they lie in the range from `mask_starts[b+1]` to `mask_starts[b+2]`; the table needs bits+2 entries. Then for each set bit of value I scan just that slice. The zero mask (width 0) is never used in that loop, which is right, since the same-bucket case is handled separately.

The mirrored pass probes with every mask, the zero mask included, and `check` refuses i == j. I am not keeping the skip for pictures whose mirrored hash equals their hash. Joining the same pair twice should leave the groups unchanged, assuming `Groups::join` is idempotent, so the only cost is some redundant work on symmetric pictures. It is worth a look whether that costs anything measurable.

Edge cases: empty query buckets are skipped up front. Parts with negative radius are still skipped by the caller. In the plain pass, a part value of 0 has no set bits and compares only within its own bucket. The order of `join` calls changes, so anything downstream that depends on join order needs a look. The final membership lists should be built independently of it.

A test should compare the grouping against a brute-force all-pairs `fingerprints_match` over random fingerprints. It should cover several thresholds, including 0, and collections large enough to use several parts. It should also include pictures with identical hashes in one bucket, pictures that match only through the mirrored hash in either direction, and symmetric pictures. The groups must come out identical to the brute-force ones.